The helper that turns a study's recording date text into a start time sits inside the processing dialogs' UI code, so non-UI code such as the analysis report has to parse that date text on its own. Make the recording-start conversion a shared platform facility. Also have the dialogs read the ECG display's state through accessors, because its fields are no longer public.

The pre-process dialog includes "processing/ui/recordingStart.h" and calls the unqualified recordingStartDateTime on study->recordingDateTime to set the display's signal start. Other code needs the same parsing. The analysis side, for example, runs its own sscanf over the same text in recordingTimeOfDay. So the helper belongs in platform as "platform/recordingStart.h", inside the holter namespace, and each call site becomes holter::recordingStartDateTime. I am not adding a second copy in platform, because two copies would decide differently which dates are invalid. The process dialog needs the same include and qualification change. The RecordingStart test, which covers zero, out-of-range and short dates that must give 0.0, should move out of the dialog tests and sit next to the platform code.

Separately, LinearEcgDisplay now hides startTime, viewTime, signal, signalStart and highlightEnd behind getters. In rebuildFilterPipeline I therefore read the current scroll position with getStartTime() before clearing the signal, so the preview stays where the user was looking. The dialog tests switch to the getters. The test that checks the preview keeps its place while the controls change still pins that behaviour.